The launcher loads the first Java it finds, even one too old to run the application, and the failure gives no hint that age was the problem. Users want a JAVA_MIN_VERSION setting in startup.conf. With it set, older Javas should be passed over. When none qualifies, the error should say which version is needed and which Javas were found.

Today this header declares only loadErrorItem and javaNotFoundSummary for the failure report. When no JVM loads, explainNoJvm builds its summary from javaNotFoundSummary, which knows only about wrong bitness and the startup.conf path. With a minimum version the real reason is usually that the Javas were too old, so I want a second summary, javaTooOldSummary. It takes the required JavaVersion, the wrongBitness flag, the list of found Javas and the config path, and explainNoJvm picks between the two according to ctx.config.requiredJavaVersion. The header must include java_min_version.h for JavaVersion and FoundJava. I pull out the other-build solution text so both summaries offer the same solutions.

The found list is capped at ten so the box stays readable. The bitness flag must still come only from libraries that were actually tried. Tests should pin the summary text: the required version, the first ten Javas listed, and the other-build hint appearing only with wrong bitness.